The attribute-log writer has three problems. First, when one record grows past the maximum frame size, it is dropped and a bare range exception is thrown. The connection stays up even though it can no longer carry that entity, and the message does not say which entity or attribute caused it. Second, an exception from a scheduled flow-out escapes the event loop's turn. Third, the acknowledgement word in each record's header is not filled in, so a receiver cannot tell which of its own frames the sender had seen. That matters for settling changes that cross on the wire.

What is wanted instead: an oversized record closes the connection with a reason that names the attribute and entity. A failing flow-out closes the connection rather than escaping the turn. A writer that is paired with a reader sends the count of frames received as the acknowledgement. Flow-outs whose adapter has writes switched off are not run.

Today `nextHeaderIs` writes `h.transactionArg` straight into the u32 header field. `endRecord`, when the length exceeds `maxFrame`, truncates back to `frameStart_`, clears the frame and throws "attribute-log record too long". Nothing else happens, so the caller decides, and the connection keeps running with an entity it cannot serialize. In `runFlowOuts` any exception from `handleAttrFlowOut` has `running_` reset and is rethrown, so it unwinds out of the event loop's turn. That loop also calls into adapters whose writes are off; they can write nothing and just burn a run.

For the oversized record I need the entity and attribute after the header has been written, so I record them in `recordEntity_` and `recordAttr_` when the header is written. At failure I build the reason through the demuxer's `recordName`, when one exists for `connectionIn()`, plus the byte count and the `maxFrame` bound. Then I close the connection and still throw the range exception with the same reason, because synchronous callers expect a throw. Closing goes through a small `fail` helper. It holds a `Ptr<Out>` to itself, since closing can release the last reference. It closes the demuxer if there is one, so the host hears it through the closed call-back. Otherwise it closes the stream directly, if there is one.

In `runFlowOuts` I catch `std::exception`, call `fail` with `what()` and return. I return rather than continue because the connection is closed, and the remaining queued flow-outs belong to it. If writes are off, I skip the flow-out. The adapter re-queues it when writes come back on, so nothing is lost. The acknowledgement becomes `in_->framesSeen_` truncated to 32 bits when an `In` is paired; otherwise `transactionArg` still goes out. The demuxer side has to count frames and stop forwarding that word to `handleAttrTransaction`, passing 0 instead, since markers have no argument of their own. While there, I also track `largestRecord_` and `peakPending_` for diagnostics.

Edge cases. A deletion's attribute id arrives negated, and `recordName` handles that. With no demuxer the reason falls back to the bare message. Closing re-entrantly from inside endRecord must leave `frameStart_` cleared before `fail` runs, which it does.

Tests should check four things:
- An oversized record closes the connection with a reason naming the attribute and entity, and the exception still reaches the caller.
- A throwing flow-out closes the connection without escaping the event-loop turn.
- Flow-outs are not run while writes are off.
- The header's u32 equals the frames received, matching the documented example bytes.